When a report export reads a file again and finds that its verdict has changed since it was verified (for example, the file was edited), the list still shows the old verdict, and the success/failure counts are stale. The list should take the new verdict, digest included, keep the row's place and selection, and update the counters. Otherwise the list and the exported report disagree.

Today ExportReport runs the exporter over `results`, and afterwards it only copies a digest back into rows that had none. That happens only when the file was re-read in the state it was verified in. A row whose file now verifies differently keeps its old verdict in the list. The export already knows which entries differ, so I want it to report them through a `VerdictsChanged` signal carrying the indices. ExportReport connects to that signal before calling Export, captures `rows` and `results` by reference, and for each index calls a new ShowNewVerdict, then UpdateStatusBar. The capture by reference is fine because the signal fires inside Export, while both vectors are alive.

In ShowNewVerdict I overwrite the row's items in place rather than removing and re-inserting it, so sorting position and selection stay put. The rows are persistent indices, so I first check `isValid()`. To avoid duplicating the cell-filling logic from VerifyThread::WriteResult, I move it into a shared ResultRow::Fill and use it from both places. The counters change only when the authentic flag actually flips. I read the old flag from kResultRole before filling. Then succeededCount and failedCount move by one in opposite directions. The test should check that after a PDF export of a changed file, the row shows the new digest. Later CSV/JSON exports should then match the tool's output.